On scaled screens (125 %, 150 %, 200 % and so on) the tool bar buttons, the object palette buttons and the splash/about picture look blurry. They are drawn once as plain bitmaps at one pixel per logical pixel, and the window system then stretches them up. Every button picture and the about picture should stay sharp at whatever scale the screen uses, including when screens with different scales are attached at once. At 100 % they should look as they do today. The pictures should keep their logical sizes: 16 × 16 for tools, 24 × 24 for the palette and 420 × 260 for the about picture.

Right now `MakeToolGlyph` and `MakePaletteGlyph` each start from `Blank(size)`, which is a transparent QPixmap of size × size device pixels. They paint into it with antialiasing on and wrap it in a QIcon built from that single pixmap. `MakeAboutPicture` does the same at 420 × 260 and fills the background over `pixmap.rect()`. None of these pixmaps has a device pixel ratio set, so on a screen with a ratio of 1.5 or 2 Qt treats them as 1x art and scales them up. That scaling is the blur. The drawing code itself is fine: every coordinate in it is already written in logical units, such as the 16-pixel and 24-pixel boxes and the 420 × 260 about picture.

The fix is to keep the drawing code as it is and run it more than once at higher pixel densities. I'll pull the drawing bodies out into `PaintToolGlyph`, `PaintPaletteGlyph` and `PaintAboutPicture`, each taking a QPainter and working in logical coordinates. A small helper will make a pixmap of size × ratio device pixels, call setDevicePixelRatio(ratio) on it, optionally fill it transparent, turn on antialiasing and call the painter function. Because of the device pixel ratio, QPainter maps the logical coordinates on its own, so none of the drawing code has to change. I considered other options. One is drawing a single 2x pixmap and letting Qt scale it down, but that still resamples at 1.25 and 1.5. Another is an SVG or QIconEngine subclass, which is heavier than these hand-painted glyphs need.

For icons I'll add one pixmap per ratio. The set starts with 1 and 2, then adds every distinct positive `devicePixelRatio` of `QGuiApplication::screens()`. QIcon picks the closest pixmap for each button's context, so a window moved between monitors with different scales still finds an exact match. One edge case remains: a screen plugged in after the icons are built is not covered. QIcon will fall back to the nearest size, which is acceptable. The about picture is a single QPixmap, not an icon, so it is made at `qApp->devicePixelRatio()` and without a transparent fill, because the gradient covers it entirely. The gradient fill can no longer use `pixmap.rect()`. That rectangle would be in device pixels, and the painter no longer holds the pixmap anyway. It becomes a fixed QRect(0, 0, 420, 260) in logical units.

The lambdas capture `className`, `title` and `subtitle` by reference. That is fine because each helper finishes painting before returning. The header needs a forward declaration of QPainter and declarations for the new painting functions. Exposing those functions also lets tests and other code paint the glyphs directly. The doc comments should state the logical sizes and the ratio behaviour.

The same problem shows up in other places, and those change alongside this one. The drawing surface's bitmap now follows the ratio of its window's screen. The splash is centred on the main window's screen. The message box title comes from the translated application name, not Qt's display name. Those parts are separate from this file.

A test should paint each glyph through the public `Make...` functions and check several things. The icon has a pixmap at 1 and at 2 whose device pixel ratio matches. The 2x pixmap is 32 × 32 for a tool glyph and 48 × 48 for a palette glyph, and its logical size is unchanged. `MakeAboutPicture` returns a pixmap whose size divided by its ratio is 420 × 260. It would also help to compare the 1x output against the old rendering so the look at 100 % is pinned down.